The library's sources declare pointers two ways at once. Exported functions, the callback typedefs and handle fields in the public header, file-local helpers and the test lambdas mostly write the asterisk against the name (`etp_module_handle *handle`, `const u32 *page`, `const etp::Request &r`). The project wants one style everywhere: pointer and reference markers next to the type (`etp_module_handle* handle`). The mix makes diffs noisy and review harder, and it works against automatic formatting. Nothing should change in behaviour, signatures or the mailbox bytes the library produces. Only the spacing should change.

The auto-negotiation and link-training entry points here are thin wrappers. They check the handle or lane, build an `etp::Request` from a command constant, pack a few bytes with `u8_at` or `u32_at`, and run it, sometimes with a store helper or a lambda that pulls fields out with `rsp_u8`. Every pointer parameter is written with the asterisk on the name. That matches the public header's typedefs (`etp_reg_read_fn` and friends), the `callbacks` and `user_info` members of `etp_module_handle`, and the long run of declarations in the header. The system-control file's helpers such as `variant`, `status_bit` and `status_reader_entry` do the same, and so do the test lambdas. The task is to move all of these to type-side placement in one sweep, so the codebase ends up uniform instead of half converted.

The work is mechanical, and I want it to stay that way. I will only move whitespace around `*` and `&` in declarations and parameter lists. That covers `etp_an_reset_restart`, `etp_an_enable`, `etp_an_set_basepage`, `etp_an_set_nextpage`, the two `get_lp` readers, `etp_an_get_negotiated_info`, the `etp_lt_*` functions, and the lambda parameter `const etp::Request& r`. Function bodies, log strings, byte offsets and `kPageWords` stay as they are. Because the header is `extern "C"` and probably also consumed by C code, this matters for the ABI. Whitespace in a declarator changes no type, so C callers and existing binaries are unaffected.

I could hand-edit only the files I happen to be touching, or only the implementation files, and leave the header alone. That would just move the inconsistency somewhere else. The header is where users read the API, so it has to follow the same rule. Running the project formatter with a left-aligned pointer setting is the most reliable way to catch every site. I would still check its output so it does not also rewrap lines or reorder things unrelated to this change. Where a long signature like `etp_lt_enable` sits near the column limit, the reflow needs a look too.

The main trap with type-side asterisks is a multi-declarator line such as `u32 *a, *b;`. Written as `u32* a, b;` it would mislead the reader, because `b` is not a pointer. I need to grep for comma-separated pointer declarations and split them rather than just reformat them. Declarations like `const char* const etp_err_msg[21]` and `const u8* image` keep their qualifier order. Only the spacing moves, so `const` still binds the same way. Casts, dereferences and multiplications are not declarators and must not be touched. Neither should the `%08X`-style format strings.

Everything that names these types needs the same treatment for consistency. That means the header prototypes and typedefs, the mailbox prototypes (`etp_mbmain_*`), `etp_printf`, `etp_get_err_msg`, the system-control file and its anonymous helpers, the `etp::` helper namespace if it has pointer parameters, and the test fixtures with their `expect_commands` lambdas. Any other sources in the project that follow the old style probably need a look as well, so the rule holds everywhere and not just in the files I happen to open.

No new test is needed. The existing `AnTest.CommandCatalogue` test already pins the exact request bytes for restart, enable, basepage, nextpage (including the busy case returning status 9), and the link-training commands. It must pass with the same expected byte arrays; only the lambda parameter spacing changes. A clean build of both the C++ sources and any C consumer of the header, with warnings enabled, confirms the declarations still agree. An unchanged library interface from symbol comparison would further confirm nothing but formatting moved.